The titled frames on the reading screens (the sibling, parent and friendship input and result forms, plus the shared person block on input forms) are built directly as stock Qt group boxes. They therefore follow the platform's group-box look and behaviour rather than the app's shared form toolkit, and they cannot be adjusted in one place. All of these frames should come from one common titled-frame widget so they look and behave the same. Their titles, object names and contents must not change.

Right now SiblingResultForm builds three frames as QGroupBox: the compatibility verdict frame, named fraSiblingResult with the title " Level Of Compatibility" including its leading space, plus Frame3 "Your Profile" and Frame1 "Sibling Profile". Each one gets a QVBoxLayout and result lines or headed profiles. The parent result form, the three input forms and InputForm::AddPersonBlock build their frames the same way. Because every screen constructs a raw QGroupBox, nothing outside Qt controls these frames, and any change to how a titled frame looks or behaves would have to be made at each call site.

I'm switching every one of them to TitledBox from formkit/titled_box.h, next to profile_box and name_box. A stylesheet rule keyed on QGroupBox would also hit any group box elsewhere, and wrapping each group box per form would only repeat the scattered construction. A single widget type fixes both. TitledBox takes the same caption and parent arguments, so each call site changes only its type. The QGroupBox include becomes unused here, so I drop it and add the new header.

The object names have to stay exactly as they are, because other code probably looks frames up by name. That still needs a check. I'll keep the odd leading space in the verdict title and won't tidy it in passing. The layouts still install directly on the frame, so TitledBox has to accept a layout set through the QVBoxLayout constructor, the way QGroupBox does. A test should build SiblingResultForm and check that fraSiblingResult, Frame3 and Frame1 exist, are TitledBox instances, carry their original titles, and still contain the named result labels such as lblYourSunSign.